The charset tests still drive the parser's Ascii and UTF-8 conversions through wxString and wxArrayString. Every byte-level test case has to be wrapped in Latin1 or Utf8 helpers before it reaches the parser, and then unwrapped to be compared. The parser's public interface is moving to plain standard-library byte strings and line vectors, with no wxWidgets types. The charset tests need to follow: feed the raw byte cases straight in and compare the results as bytes. That way they keep checking conversions, problem columns and the abort-after-too-many rule without depending on wx.

Today the charset tests build each case as a std::string of raw bytes. They then convert it to a wxString, through Latin1 for the Ascii side and Utf8 for the UTF-8 side, before calling ConvAsciiToUTF8OneLine, ConvUTF8ToAsciiOneLine, ConvAsciiToUTF8 and ConvUTF8ToAscii. The output comes back as a wxString or a wxArrayString, and the expected values are wrapped the same way; whole arrays go through ToVector. LineNumberOf wraps the line in Latin1 before handing it to Parse::GetLineNumber. All of this exists only because the parser took wx types.

The parser header now takes std::string and a TextLines alias for std::vector<std::string>. It documents Ascii lines as bytes in the machine's character set and UTF-8 lines as UTF-8. The charset implementation already talks about one character code per byte. The wrappers therefore stop meaning anything: a byte case can be passed as it is, and the result compared byte for byte. I also expect the Latin1 helper to go away in the shared test code, since the property test drops its own copy, so this file must stop relying on it.

I want plain std::string and TextLines here, not a thin adapter that keeps the wx calls. An adapter would preserve exactly the encoding round trip that the header change is removing. Direct byte comparison is also stricter: before, a Latin1 decode on both sides could hide a mismatch in how bytes were widened. Now EXPECT_EQ on std::string compares the exact bytes the parser produced.

Most of the edits are mechanical, but a few need care. The output parameters are pre-filled with "stale", and that must remain a std::string so the tests still prove the function overwrites its output rather than appending to it. ConvertedLinesAreAppended pins the opposite behaviour for the multi-line functions: out starts as {"kept"} and must end as "kept" followed by both converted lines. The Direction table keeps its two lambdas, but their signature moves to const TextLines& for the input and TextLines* for the output. That probably matches the header's const correctness; I should check the declarations of ConvAsciiToUTF8 and ConvUTF8ToAscii. The badLine builders now return std::string directly. Repeat(0xC3, count) and the "\xC3\x83" / euro-sign padding already produce bytes, so dropping the Utf8 and Latin1 wraps changes nothing about their content. String literals like "\xA0\xA1" and "\xA1\xA1" carry high bytes, and they convert to std::string without any locale interpretation. Comparing against a literal with EXPECT_EQ goes through std::string's operator==, so it compares content.

ProblemsAt and Problems from the test utilities probably still work unchanged. LineNumberOf now hands the raw line to GetLineNumber, which should accept std::string under the new header; that still needs a look. CharType presumably still returns a PsFileType with the UTF-8 flag on.

What the tests should keep pinning down: exact converted bytes per case, the count of unconvertible characters equal to the number of problem columns, problems reported at row 5 with the line's own number, and the round trip where a one-way item reads back as its two-way code with a count of 0. They should also keep pinning the file type's flag gating the character type, and the stop after more than the allowed number of unconvertible characters. In that last case the abort problem is Problem{2, 1, 20, abortCode}, and the converted line count is the same with and without a ParseResult.